The folder view shows a single folder, but when I switch to another folder while the previous one is still being read, files from the old folder keep trickling into the freshly cleared list. The view ends up mixing two folders. When the list is cleared for a new folder, file and folder additions queued for it before that moment should no longer add rows. Additions queued afterwards should work as before.

Today ZRList::clear takes the exclusive lock, empties rows_, fullCopy_ and savedOrder_, resets both cursors and the mark count, then calls finishChange. Additions queued to the database carry only the list pointer and its serial. addOneFile goes through withRegisteredList and calls addLine(row, -1, false). The serial only guards against the list having been destroyed. A cleared list is still the same registered list, so late rows from the previous folder land in it.

I'll give the list an atomic additionEpoch_ that only changes under lock_. A new clearDroppingQueuedAdditions bumps it and clears. The database records the epoch when it enqueues an operation, and adds through addLineIfCurrent, which compares epochs and inserts under the same exclusive lock. Doing the check inside the lock matters. If the caller read the epoch and then called addLine, a clear could slip in between. To share code without re-entering the lock, I'll split out clearLocked and addLineLocked. addLineIfCurrent calls finishChange only when a row actually went in.

I'm keeping plain clear() as it is, because other callers may still want queued additions to arrive, for example a playlist being rebuilt. Only the folder view's call site needs to switch to the new method, and that still needs finding. addFolderContents probably forwards op, so its rows pass the same check, but I should confirm that. A test should queue additions, call clearDroppingQueuedAdditions, and check that none of those rows arrive. It should also check that additions queued after the clear do arrive, and that plain clear lets earlier ones through.